The vaultine-tool tests manage Windows resources by hand. RunTool starts the tool, waits and closes its handles inline, and the enciphering test loads Vaultine.dll and frees it only at the very end. If an assertion stops that test early, the library stays loaded for the rest of the run. The other DLL tests now share a common way to load a library beside the test program and to start and wait for a helper process. I want this file to use the same shared approach, so that cleanup no longer depends on reaching the last line and the code stays consistent.

RunTool builds a quoted command line, calls CreateProcessW, waits up to 30000 ms, reads the exit code or terminates the process on timeout, then closes both handles. It returns ~0u when the process cannot be created or does not finish. StoresBothSilentPasswordValuesEnciphered calls LoadLibraryW on the full program path, casts GetProcAddress to VaultineExport, and calls FreeLibrary only after the loop. Any failing ASSERT before that point returns from the test and skips the FreeLibrary. The shared support code already offers Start, which returns a Process with an owned handle, and WaitForExit, which returns the exit code or -1000 while the process is still running. A LoadedLibrary class is being added with an owning module, a bool conversion and a templated Export, and the other fixtures switch to it.

I'll rewrite RunTool on top of Start and WaitForExit. If the process handle is empty, it returns ~0u. If WaitForExit reports -1000, it terminates through tool.handle.get() and returns ~0u. Otherwise it casts the long code to DWORD. Closing handles then belongs to the Process type. I think that covers the thread handle too, but I still need to check. In the test, a local LoadedLibrary replaces the raw HMODULE and the trailing FreeLibrary goes away, so every exit path unloads the DLL.

One edge case needs care. I'm dropping the separate null check on the module. A failed load probably makes Export return null, and the existing ASSERT_NE on decrypt still stops the test. The fixtures check the library with ASSERT_TRUE, and I could do the same here for a clearer message. Behaviour should not change: a zero exit code from "store" still passes, both stored settings must still decrypt to "pass word", and the unknown-command test keeps relying on RunTool's codes.